A client's company name can be typed at any length in the client form. It is then only refused when the shared server engine fails to index it. The file engine may accept the same name, so the two engines behave differently on save. The form should keep only as much of a unique name as both engines can index. That way the user sees the limit while typing, instead of getting a database error later. The long-name GUI test should reflect this: the name is cut in the form, saved, quoted, printed and mailed.

Today the long-name GUI test types a 10,000-character company name into the client form. The name contains an emoji and a combining accent. The test then saves it, quotes it, prints both PDFs and mails them. It expects each PDF to run to more than one page and at most ten, with no overlapping text. Now the record form gets a maximum length for each field from the table description, through `lunghezza_massima`. The database layer also refuses over-long values by naming the field; the core test expects a 500-character ceiling. So the `ragione_sociale` line edit will not hold the whole string any more.

In the test I truncate the expected name to `LUNGHEZZA_MASSIMA_NOME` right after typing. I then compare it with the `QLineEdit`'s text. This pins down that the widget cuts exactly at the limit and keeps nothing beyond it. The rest of the test can then keep using `nome`, as the value actually saved and printed. I include the header that defines the limit and `QLineEdit` for the cast. `QString::truncate` and `QLineEdit`'s max length both count UTF-16 units. The database counts characters, so a name cut this way can never exceed the database limit. Whether the cut can split the emoji's surrogate pair depends on where the emoji sits in the built name. That still needs a look.

A name this short may now fit on a single page, so requiring more than one page is no longer right. I relax the check to between one and ten pages. I keep the check that the name is found on page 0, and the no-overlap check on every page. The point of the test becomes the longest name a client can have, wrapped without overlap, rather than forcing a page break.